Radix-prefixed entries such as "&H..." and "&O..." are read inconsistently once they reach 32 bits. A full 32-bit pattern should read as a signed value (-1). Anything wider should never quietly come out as 0, because 0 would pass range checks and be sent to the indicator. The calibration span entry should refuse such input.

The lenient parser already reads "&hFFFF" as -1 because it fits 16 bits, and it sends huge decimal exponents to an infinity so range checks refuse them. Hex and octal texts at or beyond 32 bits need the same treatment. "&HFFFFFFFF" and "&O37777777777" should read as -1. "&H100000000", "&O40000000000" and longer strings should give an infinity rather than 0 or a wrapped value. I keep the rule of turning overflow into an infinity instead of adding a separate error path, so every caller's existing range check does the refusing.

For the calibration span test I pin down the boundaries. "2147483647" splits into high word 0x7FFF and low word 0xFFFF, followed by command 108. "&HFFFFFFFF" as -1 sends 0xFFFF twice. "&H100000000" sends nothing. Elsewhere the parser test covers "&O18" stopping at the non-octal digit, and the strict conversion rejects "nan" and "inf". The filter window test should refuse over-wide spans and ignore times.